Creating a sound from a file or from an in-memory image works, but the code is fragile. Every early return has to release the sound lock by hand, so one missed release leaves the lock held. Loading from a file holds the lock and then takes it a second time through the public memory-image entry point. The sound record is looked up by handle again and again, and the storage kind is written as bare 0, 2 and 3. I want the same behaviour and the same log messages, with the lock released on every path and taken once per public call.

`CreateSoundFromMemoryImage` does everything in one long body. It calls `EnterSoundLock`, allocates a handle with `AddSoundData`, then branches on `g_soundCreateType`. The type-0 branch opens a memory stream and a converter and converts the whole source. It then either builds normal buffers or frees the PCM and falls through to streaming with type 2. Each failure path after the handle is made repeats `DeleteSoundHandle(handle)` and `LeaveSoundLock()` before returning. `CreateSoundFromFile` takes the lock and then calls the public `CreateSoundFromMemoryImage`, so the lock is entered twice. That works only if it is reentrant, and it breaks the rule I want: a function documented as running with the lock held never takes it again.

I'll make a scoped guard the only thing that holds the lock. Each public entry point takes one at the top: `CreateSoundFromFile`, `CreateSoundFromMemoryImage`. The work moves into an internal `CreateSoundFromImage` that assumes the lock is already held, so the file path no longer nests. I'll split that body further into a decode step and a "make it a normal sound" step. The decode step logs one of its two existing messages and returns -1. The other step returns the handle, -1 after deleting it, or 1 to mean "too long or no buffer, stream it instead". That 1 keeps the existing fallback, where type 0 becomes a memory-copy stream, without threading the PCM back out. The make step frees the PCM itself on that path, as the old code did before switching type. I considered just adding a `LeaveSoundLock` on a shared exit label, but the guard also gives the file path the single-acquisition shape.

Since the record is fetched once after the handle is made, I'll pass it down to the helpers that need it. That means deleting through `DeleteSoundRecord(handle, r)` instead of `DeleteSoundHandle`, and handing it to `CreateSoundBuffers`, `AddStreamSoundFile`, the image variant of the stream adder and the priming call. `CreateSoundBuffers` loses its own lookup and its null check, so every caller must pass a valid record, and its declaration and other call sites need updating. The bare kinds become the `SoundStoreKind` names. Allocation sites move to `TRACKED_ALLOC` so the file and line come from one macro.

One point needs care. The old call passed `type == 3 ? 2 : type` to `AddStreamSoundMemory`, because "read from the caller's stream" makes no sense for an image that is only in memory. I now pass the type straight to `AddStreamSoundImage`. Whatever implements that must still treat kind 3 as a memory copy for images, and I need to check that before relying on it. The saving and restoring of `g_soundCreateType` around the call stays as it is.

Several edge cases must keep their behaviour. A negative file length still yields no block. A failing `FillNormalSound` now deletes through the record, after the PCM and its reference count have been attached to it. Deletion should release them, and that's worth checking. When the ref-count allocation fails, the PCM is freed before the record is deleted, because it is not yet attached. In the file path the image is freed after `CreateSoundFromImage` whether it succeeded or not, as before. Both "_1" and "_2" log messages remain.

A test should show the lock count returns to its starting value after each path. That covers file streaming success and failure, a decode failure, an over-long sound that falls back to streaming, and a normal sound. The test should also confirm the lock is never entered twice on the file path. Deleted handles should not leak on failure. And a kind-3 create from a memory image must still produce a playable memory-copy stream.